A poll-record dialog needs a working copy of a record that checks address ranges against the other records of its device, the way the real record would. Today a detached copy checks against nothing, and an attached copy reports overlap with the record it stands for. The "--Undefined---" address text should also be shared where the dialog can reach it.

In Commit, a record with an owner calls OverlapIn(*owner_, candidate, this), so the record being edited is skipped in the overlap search. A dialog that edits a copy has a problem either way. If the copy has no owner, no check runs at all. If the copy is given the device as its owner, `this` is the copy, so the original record on the device is not skipped and probably shows up as an overlap of itself. I'll add EditAsCopyOf(original, device). It copies the original's settings, or default settings when the dialog is adding a record. It sets owner_ to the device and remembers original_. Commit then excludes original_ when it is set. I prefer this to adding an exclusion parameter to Commit, because every setter that goes through Commit gets the right behaviour without any change.

Edge cases. For an added record, original is null, so nothing is excluded and every existing record counts. The copy is never put into the device's list. Tests should pin down three things. Editing a copy over its own range is accepted. A range overlapping another record is refused with the kAddressDefined position. A new copy clashing with an existing record is refused. I'll also move kUndefinedAddressText out of the source's anonymous namespace and into the header, so the dialog can show that text.